Some dialogs look and behave wrong. A player name longer than its edit box opens scrolled to its end, so the start of the name is hidden. The options dialog and the about box can show minimize and maximize buttons even though they are fixed-size dialogs. The story view should show exactly the story text, with no trailing blank lines. I want these behaviours fixed and pinned by tests so they don't quietly come back.

The present tests check that opening the options dialog changes nothing, and that the story view is visible and starts with "\nHey!\n". Nothing checks where the cursor sits in the name boxes, which window flags the dialogs carry, or the full story text. A line edit filled by setText probably leaves its cursor at the end, which scrolls a long name to its tail. I will add a test that puts a 24-letter name in both settings.redName and settings.blueName, builds an OptionsDialog, and expects cursorPosition 0 in both boxes. That needs redNameBox and blueNameBox accessors, which I still have to check for or add. The same test builds an AboutBox(nullptr, 0) and checks both widgets for CustomizeWindowHint and MSWindowsFixedSizeDialogHint, no minimize or maximize hint, and windowType Qt::Dialog. It also checks that the about box's parentWidget stays null, so setting the flags must not quietly reparent it.

For the story, comparing the whole displayed text is stricter than the prefix check. storyText may contain "\r\n", so I normalize it to "\n" first. I assert that it ends with ".\n\n" before chopping two characters. That way, if the source text changes, the test fails with a clear message instead of comparing against a wrongly trimmed string. The old startsWith check stays as a readable anchor. showStory then has to drop those trailing empty lines, and I need to confirm whether it already does.